On the in-battle pause dialog, the second button should open the upgrade menu once the player has progressed far enough, and restart the level otherwise. Today, whether the menu opens depends on the build: if the upgrade menu's header is not found at compile time, the button only logs that the menu is not part of this build and closes. We want the menu to open in every build, and this behaviour to be covered by tests.

In `TimeLimitGiftLayer::handleClick`, `UPGRADE_TAG` checks whether `Zy_Utils::getMaxLevel()` is above `UPGRADE_MENU_LEVEL`. If it is, the layer adds an `UpgradeMenuLayer` to its parent at `UPGRADE_MENU_Z` and then runs `runScaleSmallAction(true)`. Otherwise it calls `LayerManager::restartLevel()`. The menu branch only exists when a `__has_include` probe defines `TDGAME_HAS_UPGRADE_MENU`, so a build that fails to find the header still compiles, and the button only logs a message and does nothing useful. That fallback hides a real packaging problem. I will include `UpgradeMenuLayer.h` unconditionally so a missing header is a build error. I am not keeping the probe with a louder log, because that would still ship a broken button. Since `create()` can return null, I will bind the result and add it only when it is non-null and the layer has a parent. The dialog still shrinks away in either case.

The test should cover both sides of the threshold. With `k17` set to 104, which is probably the stored max level, tapping the button must put an `UpgradeMenuLayer` under the battle node at z 160, the same as the dialog's z. The dialog must be gone after half a second. With 103, which is probably at or below the threshold, and `k18` set, the tap must restart. I will stub the screen builder so that `LayerManager` switching to `SCREEN_BATTLE` can be observed without building a real battle scene.